File dialogs show our filter descriptions with their patterns repeated in a second pair of brackets after them, which looks wrong. A filter such as "AUTO*.*" also misses dotless files like "Auto". The dialog should show each description exactly as written and match files as the original system did.

Today qtNameFilters turns each "description|patterns" pair into a Qt name filter by putting the patterns in brackets after the description. It widens case by listing variants, as in "Text (*.C *.c)", and it treats "*.*" as every file. Our descriptions often already name their patterns, as in "Auto Files (AUTO*.*)", so the user sees them twice. A pattern like "AUTO*.*" only matches names that contain a dot, so a file called "Auto" is left out. I will keep the description as written and put the matching patterns in one last pair of brackets. The dialog is set to HideNameFilterDetails so that this last group is not shown.

I will make case matching per letter with classes like "[Cc]". Listing whole-pattern case variants does not cover mixed case such as "Auto", and the number of variants grows quickly. For any pattern ending in "*.*", I will also emit the part before ".*" on its own, so that names without a dot match. A bare "*.*" then still matches every file. Characters that are not letters must pass through unchanged. Tests should check the exact output for plain descriptions and for descriptions with brackets. They should also check that "Auto", "auto.txt" and "AUTO.X" all match "AUTO*.*". Other callers of qtNameFilters probably need a look, because the string format is changing.